Reorganise can rewrite a field to a value that the Dances page would never accept. Examples are a "|" or the programme separator in Title, Format or Style, an empty key field, letters in Lvl or in a count such as Called, text longer than the field holds, or "N" in a yes/no field like Printed. That leaves records the rest of the program cannot handle. When any row's new value is one the Dances page would refuse, the whole run should stop before it asks anything or touches anything. The refusal should give the page's own message and name the field and the value.

RunReorganise takes a list of ReorgRow entries (field, old value, new value) and returns a ReorgEnd. Before a run it can stop on bad input, as the existing test for endings before the end shows, and there it throws DbError. I want a distinct outcome here: ReorgEnd::Refused, with the text handed back through an optional out-parameter. The caller can then show it the way the Dances page would. The check has to run over every row before the first question, before the work table W is created, and before any Dances row or stored programme changes.

I don't want a second set of rules in the reorganise code. The messages should read exactly as the Dances page's do, so for each field I route to the page's existing checks. The three key fields go through DanceKeyFault, with the other two parts filled with placeholders. Lvl uses DanceSaveFault on the trimmed text. Tolbrook uses TolbrookFault. Numeric fields fall back to parsing with Field::FromText and use NumberBoxFault. Yes/no fields accept only "Y" or empty. Text length comes from the field size. The full message then ends with the field name and the value passed through MessageValue, so a long or odd value prints the same way everywhere.

The test should be table-driven. It should pair a harmless Author row with each bad row, so the refusal is shown to come first even when valid work precedes it. A row with no old value needs one supplied, or it would not take part. For each case the test checks the returned ReorgEnd, the start and end of the message, and that nothing was asked. It also checks that W does not exist and that the dances and the programme are unchanged.